Opening the editor still stalls on decoding the large background faces. Today the plain face is decoded synchronously in the constructor, and the grit face is decoded on the UI thread the first time Grit is turned on, so that first toggle hitches. I want both faces decoded in the background while the editor and its window are being set up. A paint should wait only for the face it actually draws, so an editor with Grit off never waits on the grit face. Editors of any processor must keep sharing the images decoded once.

Right now the constructor calls sharedEmbeddedImages for the plain background together with the knob and two slider thumbs, and that call waits for all of them. The grit face is skipped at construction. showGritFace decodes it lazily when gritOn is true and gritBackgroundImage is not yet valid, then pushes both faces into gritBackground with setImages. So the plain face's decode sits on the constructor's critical path, and the grit face's decode lands on the UI thread at the first toggle.

I'll make the two faces shared futures. The embedded image code gains sharedEmbeddedImageSoon, which starts a decode on its own thread and returns a shared_future. The layer gains a setImages overload that accepts futures and resolves each one in paint: the plain face always, the grit face only once its opacity is above 0.001. I request both futures at the very start of the constructor, before setSize, so they decode while the rest of the setup runs. The small images stay on the blocking call because the look-and-feels need them right away. That means images[0..2] now map to the knob and the two thumbs. Waiting in paint is better than a callback or repainting from another thread. paint is the only place that needs the pixels, and a future fits shared, decode-once images. With that, showGritFace only has to call setGritVisible. Wherever the editor hands faces to gritBackground, it should pass the futures, and that call site still needs a look. The header comment on showGritFace and the member types change to match.

Edge cases: a whole-image setImages arriving after futures must clear the pending futures, or a later paint would swap the old faces back in. A fade-in that begins before the grit face is ready should wait for it at the first paint with opacity above 0.001. Tests should pin this down: a layer given unresolved futures paints the plain face without blocking on grit, and after the grit face is fulfilled and faded in, it paints grit. The sharing test drops its "not decoded while Grit off" expectation and compares .get() results.